The view's automatic fit and selection mask are not reliable enough across picture shapes and settings. With only auto-shrink on, only pictures larger than the view should shrink; with only auto-stretch on, only smaller ones should grow. "Larger" must be judged against the room actually left once the cropped style's edge or the crop-shadow's 5 pixels per side are taken. Extreme shapes like 2 × 1 or 1 × 2 must fit too, and coordinate conversions must follow a new zoom before any painting. The selection mask must resize when a loaded picture changes size on either axis, including when the new picture is square.

The fitting rules are subtle enough that I want them written down as tests rather than trusted. Auto-stretch and auto-shrink are separate switches, so a fit has to respect direction. A picture larger than the room is shrunk only when auto-shrink is on, and a smaller one is stretched only when auto-stretch is on. Otherwise the zoom stays at 100. The existing test around AutoFitClamps covers clamping but not this direction rule, nor how the background style changes the room available.

The room is the key detail. In a view with no frame and no bars, the client area is 420 × 320. With lkbsCropped, a 418-wide picture must still count as larger and fit into 416, so the edge takes 2 pixels in width. With lkbsCropShadow the shadow takes 5 pixels per side, so a 415-wide picture fits into 410. If the fit measures only against the bare client width, both of these pictures would be left at 100 and overflow. I suspect the current code may do exactly that, but I still need to read the fit routine to confirm it. Whatever I find, the expected values are the room divided by the picture width.

Tiny and extreme shapes need pinning down as well. A 2 × 1 picture stretched into 420 × 320 is limited by width, giving 21000. A 1 × 2 picture is limited by height, giving 16000. So the fit must take the smaller of the two axis ratios and apply it to both, and GetZoomX and GetZoomY must agree. At the other end, 30000 × 10 with shrink must reach 1.4, so no floor around 2 % may apply in this path. I check with EXPECT_DOUBLE_EQ because these are exact ratios.

Conversions must not lag behind the zoom. Right after Load, before any paint, XBmp2Scr(20) − XBmp2Scr(0) must equal LKTruncClamp(20 × zoom / 100). I restrict that check to pictures at least 100 wide, because tiny pictures at huge zooms make the span check less meaningful. Between rows I reset the auto flags and set the zoom back to 100, and only then set the style and re-enable the flags, so no row inherits a fit from the one before. I also assert the client width is 420 each time, so a layout change shows up clearly instead of as a wrong zoom. The per-axis geometry tests elsewhere cover the conversion tables themselves, so here I only check that the view rebuilds them.

For the selection mask, I load one size and then another, then check that the mask's width and height match the new picture. The cases are wider only, higher only, both, and the two moves from non-square to square: 40 × 60 to 60 × 60 and 60 × 40 to 60 × 60. A resize check that compares just one axis, or that treats a square result as unchanged, would fail one of these cases. I need to look at how the mask resize decides that a size changed.